The balance template's aimed-at centre of gravity follows one rule in the code and another in the help and header comment. The help says that with --margin the template aims at the manual margin's position, and otherwise at --target-margin or the middle of the range. The code lets --target-margin win whenever it is given. Both should agree on one rule: --target-margin first, then --margin when given, then the middle of the recommended range. That rule and the band now live only in the command-line template composer. They should be available to any caller that builds this template.

Today ComposeTemplate builds the BalanceTemplateRequest by hand. It takes the automatic RecommendedRange(results, false) as the band. It computes target_margin as options.target_margin, or else the midpoint of answer.range's front and aft margins, and places chosen_x_mm with CentreOfGravityAtMargin. It sets the check bar to 4 in or 100 mm and the parts line count. The text block then reads band margins from the local band and prints target_margin. So --target-margin already takes precedence in the code. Whether --margin is honoured depends on how AnswerOf fills answer.range, which I still need to check. The documented order says the reverse. I'll keep the code's order and correct the words.

I'm moving the construction into a TemplateRequestFor function next to LayOutBalanceTemplate. It takes the results, whether a manual margin was given, the optional target margin, the length unit, the paper and the parts line count. The band stays RecommendedRange(results, false). The fallback margin becomes the midpoint of RecommendedRange(results, manual_margin), so --margin feeds in explicitly instead of through answer.range. That midpoint is probably just the manual margin itself. I'm choosing this over keeping the logic in the CLI with a fixed comment, because the rule belongs to the template, not to argument parsing. Any other caller would otherwise have to copy it and drift.

The CLI texts must not recompute anything. So the request carries band_front_margin_percent, band_aft_margin_percent and chosen_margin_percent. The band caption, the band dimensions and the "balance here" line all read from the request, and the figure and its words cannot disagree. This means the request header includes the results and display-unit headers. The stability include moves out of the composer. The help paragraph and the ComposeTemplate comment get rewritten to the single order. Options must expose margin_given, which I should confirm exists.

Edge cases are the three sources of the margin. With both flags set, --target-margin wins. With --margin alone, the chosen point sits at the manual margin, while the band stays the automatic range. With neither, it sits mid-band. Tests should pin each case's chosen_margin_percent and chosen_x_mm. They should also pin that the band margins equal the automatic range's, and that inch units give a check bar of 4 × kMmPerInch against 100 mm otherwise.